In the command-line tool, calendar rows are passed around as plain ints. "No calendar" is written as -1, every call into the calendar code needs a cast, and a bad row is caught only by range checks. Printing a day in every calendar also builds a whole on-screen calendar panel just to get each row's year in the chosen year-start style, so the tool depends on the GUI panel code. I want rows to be typed, a missing calendar to be stated plainly, and the CLI to stop using the panel. Output and exit codes must stay exactly the same.

Today `CalendarRowOfName` loops over 0..ROW_COUNT, compares against `kCalendarNames`, and returns -1 on a miss. `CmdConvert` starts `fromRow` and `toRow` at -1 and tests them with `< 0` and `>= 0`. `ReadPastedDays` and `WriteCopied` take an int and cast it to `CalendarRow` before calling `PastedDays`, `PastedStyleReadings`, `FormatGedcomDate` and `FormatDayInRow`. The sentinel and the casts are where mistakes creep in. A -1 that slips past a check turns into a bogus enum value, and nothing in the types shows which ints are rows. The rest of the code base is moving rows to the `CalendarRow` enum class, with `CalendarRow::Gregorian` and similar names, plus `RowIndex`, `IsRow` and `kAllRows`, so this file should follow.

For "maybe a row" I'll use `std::optional<CalendarRow>`. I could instead keep a sentinel enum value, or keep the ints and just name the constant. Both would still leave a value that looks like a row but isn't one. With an optional, the `--from`, `--to`, `--jd` and `--format` rules read as plain presence tests: `!fromRow`, `dayNumberOnly && toRow`, `formatGiven && !toRow`, `gedcomVersion && !toRow`. Once parsing is done, `*fromRow` and `*toRow` are dereferenced only where the checks above guarantee a value. The `days.size() > 1` branch that calls `WriteCopied` comes after the `!toRow` branch has already returned, so `*toRow` is valid there. `CalendarRowOfName` returns `std::nullopt` on a miss. In `ReadDayArgument` I test the optional before assigning into `CDayArgument::fromRow`, which becomes a `CalendarRow` defaulting to Gregorian, so that struct never holds an "absent" state.

There are a few edge cases. The `--from gedcom` path still sets `fromRow` to Gregorian before checking the looked-up row, which will be empty for "gedcom", so this ordering has to stay as it is. `ReadPastedDays` keeps its `IsRow` guard and its `MSG_NO_SUCH_ROW` failure, because an enum class can still carry an out-of-range value. `CliRowName` now receives a `CalendarRow`. Whether it and the other callers of `CalendarRowOfName` and `ReadPastedDays` (show, elements) accept the new signatures still needs a look.

The bigger step is `WriteDayInEveryRow`. Right now it builds `CPanelOptions`, a `CFixedPanelOwner` and a `CCalendarPanel` only to call `ShownYearText`. It then overwrites the last field text with that year when both the year and the texts are non-empty. That pulls the GUI panel into the CLI for a single formatting rule. I'd rather call `RowFieldTexts(row, day, style)` and have the style-aware year come from there, then drop the `panel/CalendarPanel.h` include. The panel itself keeps its own `ShownYearText` for now.

The risk is a silent change in output. The styled `RowFieldTexts` overload has to produce exactly what `ShownYearText` gave, including dual years and the Republican and Roman rows. It also has to keep the unstyled result whenever the panel's year text was empty, because the old code only replaced the last field when the year was non-empty. I need to check that overload before trusting it.

Tests should pin down several things. First, `convert --from gregorian <text>` with no `--to`, under a non-January year style, must print every row plus the `jd` line with the same years as before. Second, an unknown calendar name for `--from` or `--to` must still give the usage exit and the same message. Third, `--jd` together with `--to`, and `--format` or `--gedcom` without `--to`, must still be refused. Fourth, `--from gedcom` must still read as before. Finally, an ambiguous text given with `--to` must still print one line per day, earliest first.